The hint balloon's look is fixed in both windows today. Its colours, font, pause and layout are compile-time constants, so no test can change one style value and check that the Win32 and Qt balloons follow it. I want a test per front end showing that the balloon is drawn from the form's hint style. For example, more padding should make the balloon wider and taller by twice that amount.

At present Form::Hints() returns a static constexpr HintStyle holding colours, font and pause, and Menus() works the same way. A test therefore has no way to change a value and watch the windows react. The geometry (padding, tail, shadow, radius, tail offsets) probably sits as literals inside each front end. The Qt side has its own PlaceHint and HintDirection, which the layout code shared with Win32 could replace. My plan is to make hintStyle and menuStyle mutable objects filled in with designated initialisers, leave the accessors returning references to them, and let a test change them under a scoped FormOverride that puts the value back afterwards. A setter API would cost more code than the program needs, since nothing in it writes these values. The font conversion FontOf also moves into a public WindowFont(const Form::Font&) so the hint code can use it.

On the Win32 side the test hovers OtherTools and waits for HintBox() to show a balloon. It checks that the left edge matches the pointer, then moves the pointer off and waits for the balloon to close. It does this once with the default style and once with padding raised by 10, and expects width and height each to grow by 20. Because the balloon has to close between the two hovers, the second showing is a fresh layout rather than the old one kept.